After a right click on the tray icon opens the menu, switching to another program's window can pull our program back to the front and pop the tray menu again. Under Wine this happens because the display's late report of the click can look like the activation leaving for the desktop. Only that late report should reclaim the front. A real switch by the user to another window, even a non-Wine one, must be left alone.

When a right click on the icon opens the tray menu, OnTrayMenuMessage watches it while trayMenuUntouched_ is set. On WM_ACTIVATEAPP with wParam FALSE it always clears the flag and sets frontLooksLeft_ to kFrontLooks, and starts kFrontLookTimer when MainWindowHandle is set. LookWhereTheFrontWent then brings the main window back and reopens the menu if the desktop window became active. The trouble is the case where the user leaves for another program. Under Wine that switch can leave the desktop window active too, so it is taken for the late click report. What separates the two cases is the pointer. The late report comes moments after the click, with the pointer still on the icon. A user who switched windows has moved the pointer there.

So I add a helper, PointerStaysAt, that tests whether the cursor is within half the system drag distance, SM_CXDRAG and SM_CYDRAG, of trayMenuPoint_. The timer starts only when it says yes. The WM_MOUSEMOVE test also moves from an exact-point comparison to the same tolerance, so a small jitter no longer counts as touching the menu. If GetCursorPos fails, the helper answers no, meaning the pointer moved. The header comments on OnTrayEvent, OnTrayMenuMessage and trayMenuUntouched_ need to describe this rule. A test should show a native X window (xmessage) and switch to it while the menu is open, then check that the X input focus stays on it and the menu does not come back.